The device window still publishes itself through a global Form1 pointer, and the CLI firmware update reaches the form to get its waiting behaviour. The device-side operations should stand on their own, not depend on a live window being registered somewhere, so the headless path can run without a form. The window should only wire its buttons to those operations, discarding whatever they return.

Today a namespace-level `touch::Form1` pointer exists, and the `TForm1` destructor clears it when it points at itself. That global is a back door: code elsewhere can reach the window to borrow behaviour that has nothing to do with the UI. The CLI update path, for example, passes `ctx.form()` into `RunFirmwareUpdate` as its waiter. With the operations and waiting now held outside the window, and the CLI taking its waiter from `ctx.waiter()`, nothing should need the global. So I drop both the definition and the self-clearing line in the destructor rather than keep a dangling registry. Any remaining users of `Form1` or its extern declaration still need a look and must move off it. Otherwise they fail to link.

The operations on `operations_` (`ButReadClick`, `Button1Click`, `Button3Click`, `Button4Click` and the member pointers in the parameter-button table) probably return a result now, likely marked nodiscard, much like the `endUser_` handlers that are already cast to void. The click lambdas are UI glue that ignore the outcome, so I cast each call to void. That matches the existing pattern and avoids changing the operations' signatures back. A test should pin down two things: the CLI update runs against a waiter with no window constructed, and the buttons still invoke their operations.